The tuner only knows ideal TEM lines. Each line's characteristic impedance is a free value between a low and a high limit. A line the board will actually carry is a microstrip, and what the board controls is the strip's width, not its Z0. So a tuned line may be one that cannot be etched, and its reported match ignores dispersion, copper and dielectric loss, and where the layout's grid puts its length. When a board is given, tuning should work on buildable strips and report the match of the network as it will be drawn.

Today Work collects two kinds of variables from the network. Part values are scaled within their ranges. Each line's z0Ohms is scaled between lineLowZ0Ohms and lineHighZ0Ohms, unless fixedLineZ0Ohms is set, in which case every line is pinned to that Z0. Apply writes the clamped value straight back into part.line.z0Ohms. This is fine for ideal lines. A strip on a board is different: its Z0 and effective permittivity come from its width and the substrate, and they vary with frequency. Setting z0Ohms on such a part directly would break the link between width and impedance that the line model depends on.

For board lines, then, the variable has to be the width, kept between lineLowWidth and lineHighWidth. The start value needs clamping into that range so a given network with an out-of-range width still begins inside the box. In Apply, a board line is rebuilt with WithWidthAtDegrees(line, v). That keeps its electrical length, the part's value in degrees, and recomputes Z0 and everything else from the new width. The other option is to keep tuning Z0 and solve for the width afterwards. I decided against it: widths the substrate cannot etch would turn up only at the very end, and the log-scaled search already handles a positive width in metres just as well as an impedance. A fixed Z0 must also leave board lines alone, since overwriting their z0Ohms would desynchronise them.

Tune has to turn the ideal lines into strips before anything else, so built.network starts from LinesOnBoard(problem.network, problem.ranges). WithLosses must then take built.network rather than problem.network, or it would throw the strips away. I assume LinesOnBoard leaves the network unchanged when ranges.board is empty; that needs a check. Once the search finishes, the strip lengths have to land on the layout grid via LengthsOnGrid with lineLengthStep. Snapping moves the response, so gammaMax must be recomputed with InBandGammaMax on the snapped network. Otherwise the report would describe a network that will never be drawn. I only do this when HasBoardLines is true, so ideal results stay as they are.

PartRangesError has to reject width ranges that fall outside the microstrip formulas' validity. The low width must be at least kLeastWidthRatio times the board height, the high width at most kMostWidthRatio times it, and low below high. It must also reject a length step that is non-positive or not finite. I apply these checks only when a board is present, because the width defaults mean nothing without one.

There are edge cases. With fixedLineZ0Ohms set and a board given, the board lines are not in lineOf_, so their widths stay fixed. An open stub's degrees include its end extension, which the snapping and the drawn length have to respect; that lives in the board-line helpers. Part::lossless now reports false for board lines, so the loss reporting after tuning will run for them.

Tests should cover these points. A board tune should return widths inside the range, every drawn length a multiple of the step, and a gammaMax equal to an independent evaluation of the returned network. An ideal-line tune should be unchanged. A fixed Z0 should not overwrite a board line's z0Ohms. PartRangesError should reject a width range outside the height ratios, an inverted range, and a zero or infinite step, with the messages given.